The canonical export spells out attribute row names ("uuid", "COBOL Language Name", "C Language Name") and the element-reference type "COMPONENT:ELEMENT" as literals. It also tests the tab-setting owner class as a bare 1. The import writers and the remade-by-import check each keep their own copies of these literals too. If any one copy drifts, the export either stops masking uuids and language names the import made, or it misprints element references. I want the export to take these names, types and the owner class from the same place the import uses, and its output to stay exactly as it is now.

Today attributeValue decides whether to mask a value by comparing a.name against three string literals. It then turns the uuid into "<uuid>" and the language names into "<made from the label>" when holdsWhatTheImportMakes agrees. It resolves a short all-digit value to an item name when a.type equals "COMPONENT:ELEMENT". In the else branch of addAttribute, the M_ATTRIBUTE line prints the raw owner id when a.ownerClass is 1 and the item name otherwise. All of these are hand copies of what the import writes. The same set of rows is being gathered into a shared AttributeRows header: StoredMessageSet already reads name and key from entries such as rows::itemUuid, rows::itemCName and rows::itemCobolName, and AttributeWriters reads name, type, lengths and key from such a row.

So I include that header here and compare against rows::itemUuid.name, rows::itemCobolName.name and rows::itemCName.name. For the type I use elementReferenceType, and for the owner check tabSettingClass. I still need to confirm that these two named constants exist and that their values are "COMPONENT:ELEMENT" and 1. If either one differs, the canonical text changes and every stored comparison breaks. I could have moved the whole mask decision into StoredMessageSet. I am keeping the change narrow instead, because holdsWhatTheImportMakes already holds the value check and this file only needs the names.

Behaviour must not move at all. A test should run the canonical export over a set with an import-made uuid, a COBOL and a C language name, a hand-edited language name, and an element reference of fewer than ten digits. It should also include attributes owned by class 1 and by another class, and check that the output matches the text produced before.